Building a checkpoint candidate is today the only place that turns a journal view plus a driver's kernel state projection into a full logical kernel state, and it does so inline. Other callers that need the same logical state, for example to compare or report state outside checkpointing, would have to copy that assembly and could drift from it. The combination should be available as one shared, reusable operation. Checkpoint behaviour must not change.

Right now `build_checkpoint_candidate`, once it has checked that no transaction candidate is outstanding, calls `snapshot_transition_state` with the projection's `root_kind` and moved-out `focus`. It then builds a `state::LogicalKernelState` in place from that transition plus the projection's `syscall`, `scheduler` and `context_vm`. That joining step is the part other code will want: anything that needs "the logical state of this view under this projection" would otherwise re-derive it field by field.

I'll lift exactly that step into a function that takes the `JournalView` by const reference and the `driver::KernelStateProjection` by value. It returns `Result<state::LogicalKernelState, KernelFault>` so the snapshot's fault still propagates through `TC_TRY_ASSIGN`. Passing the projection by value lets it move `focus` and the other members out without copying, and the checkpoint builder just moves its projection in. I'm not folding the outstanding-candidate check into it, because that check is specific to checkpointing and needs the `CanonicalRuntime`. The new function needs only the view. I'll declare it in the header next to `snapshot_transition_state`.

Within this file the behaviour should be identical: same snapshot arguments, same field order in the logical state, same fault propagation. One thing to watch is that `projection` is moved from after the call. Nothing later in `build_checkpoint_candidate` should touch it, and it currently doesn't use those fields again. Existing checkpoint tests should still pass with unchanged digests. A small test calling the new function directly should check that its result matches what a checkpoint embeds, and that a fault from `snapshot_transition_state` comes back unchanged.